Parsed HTML documents take more memory than they need to. Every node keeps a full text view and a full attribute list side by side, even though a node only ever uses one of the two. Every stored string also keeps its own pointer and length. On large pages, and on pages with huge attribute lists, this adds up. I want a smaller per-node and per-attribute footprint with identical parsing results. Text, attribute values, copies and huge attribute lists must still behave as before, and the parser tests must keep checking all of that against the reworked document interface.

Right now `Document::Store` copies bytes into a packed block, or into a block of its own when the string is longer than `kTextBlock / 4`, and hands back a `std::string_view`, which is a pointer plus a length. `Node` carries `data` as such a view and `attributes` as a span, so each node pays for both fields. Each `Attribute` also pays a full view for its name, value and prefix. `attribute()` returns a pointer to one of those views. Text and comment nodes never have attributes, and element or doctype nodes never have character data, so one of the two slots is always dead weight.

My plan has two parts. First, `Store` writes a 32-bit length just before the bytes and returns a one-pointer handle that reads its size from there. Second, the node keeps one shared payload pointer plus an attribute count, and it exposes `data()` and `attributes()` as accessors that read from that payload according to the node's type. I could have kept the length in the handle and only merged the two node fields, but the length prefix lets the handles inside `Attribute` shrink too. Those handles are where the huge-list cases spend their memory. The cost is a hard limit: a string longer than `UINT32_MAX` can't be represented, so `Store` has to reject it with a fault and not truncate silently. Empty strings still come back as a default handle without touching a block. That matters because text nodes are expected to be non-empty, and absent prefixes compare as empty.

The copy constructor can no longer copy `data` and `attributes` as two independent fields. For text and comment nodes it re-stores the characters and points the payload at them. For everything else it clears the payload and count, rebuilds the attribute slots and installs them through a setter. `Intern` has to return the new handle type as well, which means names in the intern set must sit right after a length prefix. That probably needs a look at how the set stores its keys. Every consumer has to move from field access to `data()` and `attributes()`. That includes the text extractor's `getAttrVal` and walker, the tree dumper, which now calls `view()` when appending a doctype id, and the tree builder's formatting checks. The builder's sort on prefix and name needs a comparison that works on plain views.

In the parser tests the change is mostly mechanical. `data` becomes `data()`, and `attributes` becomes `attributes()`. `attribute()` now yields the new handle pointer, so `href` and `value` are declared with that type. The body-attributes test binds `const auto&` to the attribute list, and that has to become a by-value `const auto`, since `attributes()` returns a span by value. Keeping the reference would still compile through lifetime extension, but holding the span by value says what it is. `EXPECT_EQ(*href, c.href)` and the name and value comparisons against strings depend on the handle comparing equal to string types. I should confirm that operator exists and that gtest can print the handle on failure.

The tests need to keep the same guarantees. Adjacent text stays merged and non-empty. Character references decode in both text and attribute values. The storage test must still prove that every byte survives, including in the copy that outlives the original, because the copy path is what changed most. Repeated `body` attributes should still merge in order up to 300. A `p` with 50000 distinct attributes should still expose the last one as `a49999`, and repeated duplicates should collapse to a single attribute with value `0`.